The set of VB run-time library names also contains the names the translated output writes for each routine. So a user's own VB identifier that merely matches one of those output names is wrongly treated as part of VB's library. Only names VB itself defines should count.

Right now `LibraryNames` expands `VB_RUNTIME_ROUTINE` so that it inserts both the VB name and the second field, `unit_name`, lowercased. That second field is not really a unit name. It is whatever the output writes for the routine. The unit declares it, or Delphi's own library does when the output maps to an existing Delphi routine. Those written names are not VB identifiers. Putting them in a set meant to describe VB's library lets an unrelated user identifier with that spelling be misclassified. I will insert only `#name`, and rename the parameter to `written_as` in every expansion of the .def file, including the routine, method and class tables elsewhere. That way the field's meaning is plain and nobody treats it as a VB name again. The comment on `LibraryNames` should say where the written names come from.

The hard-coded objects ("err", "app" and the rest) and the "vb" prefix rule for constants are untouched. A test should check two things. First, an identifier spelled like a written name that differs from its VB name is no longer in the set. Second, every VB routine name still is.